The fast renderer does no drawing until the whole world has been swept and recorded. Only then does it send every cube run, sphere and fountain to GL, so GL's rasteriser sits idle for the whole sweep. Drawing should start while the sweep is still running, and GL should get each recorded draw as soon as nothing later in the sweep can change how it looks. The picture must stay exactly the same: each face has to end up drawn or hidden just as it would if drawing waited for the full record.

Right now `fast_renderer::draw` calls `record_.sweep(w)` to the end, reads the view from the GL matrices, and loops over `record_.draws()`. A fountain flushes and draws itself, a sphere goes through `add_sphere`, and consecutive cubes that pass `continues_run` are batched into `add_cube_run`. After the final flush it restores the last cell's colour with `glColor4f`. All the CPU work of the sweep happens before the first GL call, and that is the idle time I want to get back.

I can't just draw each cell the moment it is recorded. `cube_face_fate` looks at the cells beside a draw in the frame record, and some of those are recorded later. A top face is hidden by the cell above, which comes a layer later. Gases climb ahead of the sweep and water spreads sideways, so a neighbour can still change until the sweep has passed it. So the sweep should take a callback and report a growing count of settled draws, meaning draws whose fates can no longer change. The renderer then draws the range from the last settled count up to the new one. I'd rather do this than add a drawing thread, because GL stays on one thread and the rasteriser already runs on its own.

The batching loop moves into a helper that takes the half-open range [first, end) and returns end. The run scan has to stop at `end`, not at `draws.size()`. If settling happens at layer boundaries, a run never crosses one anyway, but the bound keeps it safe. The final `flush()`, `glPopClientAttrib()` and colour restore stay after the sweep. The empty-record early return has to move below the pop, so the client attribute push is always balanced. `triangles_drawn_` is still reset first. Any other callers of `sweep` probably need updating for the new signature, and that still needs a look.

The test has to pin the settling promise itself. For two worlds and two views, over two frames on the same record, I take each draw's face fates when its settled call arrives and compare them with its fates once the sweep ends. Any difference is a failure. The first world is a moving mixture: the filled block, wall and glass, plus methane when `GRAINVOX_HAS_GASES` is set. The second is a plain sand block, where a top face is hidden by the cell above it. Each call must report a strictly larger count, the last count must equal `draws().size()`, and there must be more than 5 calls, so drawing really does happen during the sweep.